The printing test starts pdftoppm to render pages. If the test process is killed or crashes while the render runs, that child can keep running as an orphan. I want the helper to end whenever the test program ends, so that aborted runs leave nothing behind.

The test makes a PDF per ink, then starts a local QProcess named render that runs pdftoppm at 30 dpi with -png and -singlefile to rasterise it. Nothing ties that child's lifetime to the test. If the test process goes away abnormally, for example on a timeout kill or a crash mid-render, the QProcess destructor never runs and the pdftoppm can outlive it. A normal return is already handled because the object goes out of scope. A kill or abort before the destructor is the case to cover.

I'll tie the child to this process through the shared helper in platform/ChildProcess.h, which I'm adding, called as kv::platform::endWithThisProgram(render) before start(). The call must come before start(), since the hook probably has to be in place when the child launches. Putting it in one platform helper keeps the per-OS details out of the test, and other places that start child processes can reuse it. Those callers still need a look. A test could start a long-lived child with the helper, end the parent abruptly, and check that the child is gone.